Computing invariants 5 and 9 for a body always copies every mode's translational shape into fresh buffers before the products run. For the usual body, those fresh pages cost more than the copying itself. The kernel should read the shapes where the body already keeps them, with rotations interleaved, and give bit-identical results.

Today Body::computeInvariants59 builds a fetch callback that copies each mode's three translational values per node into a stride-3 buffer. It then calls computeInvariants5And9Streamed, which works in groups bounded by kShapeBudgetBytes. In the body's own storage, each mode already holds six values per node with translations first. When the shape node list matches the node order and every mode covers every node, the copy gains nothing. I want a kernel entry point, declared in this header, that takes per-mode base pointers and a stride and reads in place. Internally I would give the Gram builder a group description of pointers plus stride. The copied path would then become the stride-3 case of that group, so both paths share the same packing and arithmetic.

I prefer this to only tuning the budget, because the copy is the cost. Bodies with reordered shape nodes or short mode arrays still go through the streamed fetcher. A test should lay the shapes out at stride 6, with filler in the rotation slots, and call the new entry point on 2 threads. It should check that the results exactly match the fast path. When one streamed group holds every mode, those results should match too.